With end-of-code framing on, a button learned while held (its code recorded together with the pause before the repeat code) never fires. The repeat code that follows drops the match every time. Such keys should be recognised and fire as soon as they match.

Today, when ProcessFramed finds a key, it records pendingCodeEnd_ and stores the key in pendingKey_, then returns an empty outcome. The key waits there for the silence that ends the code. A held button's learned samples already end in that pause before the repeat. For those keys the matched template has consumed the silence itself, so no separate silence follows before the repeat code arrives. The pending match is then discarded, and the key never fires.

My fix is to look at the matched key's last sample. I find it through keys_->sampleStarts and sampleCounts. If the key has samples and the last one is at least kSilenceFloorUs, the gap has already been seen, so I return FirePending() right away. I still set the pending fields first, because FirePending presumably reads them. I also turn the no-match case into an early return. Keys with zero samples need a guard against indexing. A test should learn a code whose final gap reaches the floor, feed it followed by a repeat code with framing on, and check that it fires once. A normal code should still wait for silence.